The twrtool commands that describe a project as JSON (such as `twrtool info`) build their output by streaming keys and values in call order. Each helper writes its own keys into an object the caller must already have opened. That makes it hard to see which members the output has. It is also easy to unbalance an object, and the pieces cannot be combined with other data or printed uniformly. I want the project description (name, format, ranges, cursors, settings, media link, per-track objects, messages) built as a JSON value that commands can extend and print. The content should stay the same.

Today the project description is produced through a streaming `JsonWriter`. `WriteProjectMembers` assumes an object is already open. It emits name, virtual, storage, tracks, bits, rate, length and a nested `current_range`, then calls `WriteRanges` and `WriteSettings`. Those helpers are misleadingly named. `WriteRanges` writes both the "ranges" and the "cursors" arrays, and `WriteSettings` writes both "settings" and "media_link". `WriteObjects` runs only for virtual projects and writes "objects" as an array with one inner array per track. `WriteMessages` writes "messages" as a string array. The keys are therefore scattered across helpers, and correctness depends on matching Begin and End calls in the right order.

The commands are moving to a JSON value type with a shared printer, so the info command can build an object, set "kind" itself and hand the whole thing to one print call. I'll turn each helper into a function that returns one value: `RangesJson`, `CursorsJson`, `SettingsJson`, `MediaLinkJson`, `ObjectsJson`, plus an `ObjectJson` for a single entry. `AddProjectMembers` then assigns every top-level key in one place. That makes the output's shape readable from a single function.

I could have kept the writer-style helpers and only fixed their names. But that still leaves the caller balancing an open object, and it doesn't let the info command simply set keys on a value. `WriteMessages` becomes unnecessary, because a vector of strings converts directly, so the caller can assign `session.Messages()` to "messages". The header drops the `JsonWriter` forward declaration, includes the printer header and declares `AddProjectMembers` in place of `WriteProjectMembers` and `WriteMessages`. I'll update its comment to say it adds to an object rather than writes into an open one.

Several details need care. Names are wrapped explicitly in `std::string`, so they are stored as strings whatever their underlying storage. An object with no source project still gets an empty "source". "source_track" keeps coming from `SourceTrackIndex`, which gives -1 when nothing matches. "bits" still falls back to 0 when there is no first track. Tempo stays cast to double. Some fields used to go through `Number` and may now keep their native type. If `gridShown` or `rasterOn` is a bool, for example, it would print as true/false instead of 0/1. I need to check those member types and decide whether a cast is wanted.

Key order may also follow the Json type's object ordering rather than call order. I should confirm nothing downstream depends on the old order. "objects" stays absent for non-virtual projects.

The info and settings commands switch to the new type in the same step. The old `Json.h` writer can probably go once nothing else includes it, but that still needs a look. A small brace-style fix in `OneLineErrors` (putting `else` on its own line) comes along.

A test should run info on an ordinary file and on a virtual project. It should check that every top-level key is present with the expected nesting: "cursors" and "media_link" appear as their own members, and "objects" is an array of per-track arrays only for the virtual case. It should also check that "messages" is a string array, that "kind" is set even when loading fails, and that an object without a source yields "" and -1.